When a command runs out of memory, the failure escapes through the Qt event loop and the application dies. The user loses unsaved work with no explanation. A failed allocation inside a command should instead stop that command and tell the user that there was not enough memory to finish it. After that, the editor should stay usable, without a stuck progress indicator, busy state or locked merged document.

Right now main builds a plain QApplication. An allocation failure thrown while Qt dispatches an event has nowhere sensible to land. Qt does not expect exceptions to pass through its event handlers, so the process ends. Catching it inside each command would scatter handlers everywhere. The dispatch point, notify, is the one place every command passes through. So I'm swapping QApplication for a subclass, GuardedApplication, which catches the failure there and calls a callback. The subclass lives in the platform Qt layer and knows nothing about windows, which is why it exposes an outOfMemory hook instead of reaching into MainWindow.

The window is built after the application, so main assigns the hook afterwards. It captures the window by reference. That is fine because the window outlives exec. MainWindow::reportOutOfMemory re-enables mergedoc, ends progress, clears busy and shows a message box. A test should throw std::bad_alloc from a handler and check that the app survives and that busy and progress are cleared.